The configurator can read the receiver's settings into the window, but it cannot check whether the receiver already holds what the window shows. The user wants a comparison that names the differing outputs. A timeout should say which kind of request went unanswered, and a write made after a comparison timed out should not leave a stale overdue state.

ReadWatch knows only one kind of request today. requested() sets the state to Waiting and starts the timer. handleTimeout turns Waiting into Overdue and emits timedOut with no argument, so the status bar can only say that the read went unanswered. To add a comparison that reuses the same request byte, the watch has to remember why it was asked. So requested takes a Purpose, stores it in m_purpose, and timedOut carries it. That lets noAnswer say "сверки" or "настроек". I would rather keep a purpose on the one watch than add a second watch, because both requests share a single reply stream and only one may be in flight.

The edge case is a late reply after an overdue comparison. If the user writes a frame in the meantime, that reply would be judged against rows that no longer match what the receiver held when it was asked. So written() clears Overdue back to Idle, but only for Purpose::Compare. An overdue read is left alone, since it probably should still be applied. The form must call written() after SpeedButton3 sends the frame. It also pins Purpose::Read in SpeedButton2 and reports when a waiting comparison gives way to a read. Tests should pin the purpose in timeouts and this Overdue-to-Idle rule.